The picked name can run off the window. Label2 starts at x=120 and only grows to the right, so a long name runs under the pick button or past the window's edge, and the class can't read who was picked. Names vary a lot: Vietnamese with stacked accents, Uyghur names, hyphenated Latin names, and the long "try again" text. A name that fits should still look exactly as designed. A longer one should stay whole and readable inside the window, clear of the button. Only a truly enormous name should be shortened, and it should keep both its ends.

Today FitLabel keeps its top-left corner and takes the width of its text. It caches the font's em and line heights and a per-string width, and it measures only the first kMaxShownChars characters. That keeps it cheap during a roll, which shows the same names about 20 times a second. form1 just sets a 42-point design font on Label2 and calls adjustSize. The only horizontal bound is the text itself, so nothing stops the label crossing Command1 or the window's right edge. The current test even asserts that behaviour: position fixed at (120, 8), width above 225 for long names, and only the bottom checked against the window.

The label needs to know how much space it may use. I'll give FitLabel a room rectangle in parent coordinates through setRoom, and treat its position at that moment as the designed spot. form1 computes the room from the label's own top margin, the margin = y of Label2. It runs from that margin on the left to Command1's x minus the margin, and covers the full window height.

With a room, setFittedText picks a layout in a fixed order. First the text at the label's own font, standing at the designed position. If it doesn't fit there, the same size moved left as far as the room allows. If it still doesn't fit, smaller point sizes down to kMinimumPointSize, which I'll set at 18 so the name stays legible across a classroom. Only below that does it elide in the middle with "…".

I considered the obvious alternatives. Word wrap won't work in a window this short. Eliding at the right loses the end of the name, which is often what tells two people apart. Shrinking with no floor can make a name unreadable. Moving left first keeps the full 42 points for the common slightly-long case. Without a room, the label keeps growing to the right as it does now.

Several edge cases follow from drawing into a tight box. Stacked Vietnamese accents and descenders reach outside the em box, so the label must widen to hold their ink rather than clip it. A glyph like J's hook reaches left of the text's start, so a designed-fit label may sit a few pixels left of 120, but not past 110. When QLabel's own drawing already matches the layout I can keep using it; otherwise paintEvent must draw the shown text at a computed baseline and x offset. I'll expose shownFont and shownText so callers and tests can see which fit was chosen. I still need to keep measuring cheap, and check that changeEvent recomputes the layout on font changes.

The test should cover several rows per kind of fit, across CJK, Latin, Vietnamese and Uyghur, of growing length. For each row it should check:
- the position and point size that fit implies;
- that elided text contains U+2026 and keeps the name's first and last characters;
- that the label stays within the room, at least 8 px from the left, clear of the button, and inside the window.

To catch clipping, it grabs the label, counts non-background pixels, and compares that to the same text drawn on a generous canvas. For names that fit as designed, it also compares the grab pixel for pixel against a rendering at (120, 8) with the baseline at 0.88 em. That keeps the designed look exact for names that fit.